Several test and header sources no longer match the project's current formatting rules, which now allow wider lines. Statements are wrapped at the old, narrower width, and some aligned trailing comments sit in the wrong column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought in line with the current formatter output, with no change to behaviour, messages or test expectations, so later changes stay clean.

In this end-to-end service test file, a few statements are still split across lines for a narrower limit than the formatter now uses. The kOutraInstancia constant puts its string literal on its own line. The writeFile call that stores the configuration XML is wrapped. Two EXPECT_EQ checks in the test about files held at startup break the concatenation of an expected log line with fila.string() or a path under log at the plus sign, not before it. Under the current settings each of these fits on fewer lines, or breaks at a different point. Sibling test files and a header show the same drift, including wrapped initializer lists and misaligned trailing comments on struct fields, so this is a repo-wide reflow and not a fix local to this file.

I want to run the project's formatter and accept its output rather than re-wrap the lines by hand. Hand edits would probably drift again the next time someone formats, and the aim is for a formatter run to be a no-op afterwards. I am not splitting or rejoining any string literals. The log text the tests search for, such as "Removido o arquivo temporário de uma gravação interrompida: ", has to stay byte-identical, since contar matches it against real service output. Only whitespace and line breaks should move.

No new test is needed, because nothing observable changes. What I need to confirm is that the code still compiles, that the e2e and install tests keep the same expectations, and that running the formatter again over these files produces no further changes.